When sending updates to Mint stops partway, the user only sees a generic "Internal error while sending updates" line, with no word on how many updates went through, which transaction failed, or why. A plain edit counts as sent even if Mint's reply does not confirm it, and a failed note on a split line is not caught. I want a stop to say how many of how many updates were sent and which one failed and why, with only confirmed updates counted. I also want the client's log lines to reach the log file, and login not to change the process's working directory.

Today `send_updates` loops over the updates. A one-transaction update goes through `send_edit` and anything else through `send_split`, and any exception simply escapes the loop. `send_edit` posts the form and logs the body but never looks at what came back, so a rejected edit is counted in `sent` anyway. `send_split` checks the item id count and throws a `std::runtime_error` naming the transaction. The note posts after it are only logged. The command line and the GUI then wrap whatever escaped in "Internal error while sending updates", so the user cannot tell how far the run got.

I'll put a try around each update's send inside the loop and turn any `std::exception` into a `LedgerApplyError`. Its text comes from `sending_stopped_text(sent, updates.size(), *update.original, failure.what())` and it carries `sent` as well. Catching at this level, rather than in each send path, keeps one place that knows the position and the total. `sent` and `progress.next()` move only after the send returns, so the count is exactly the confirmed updates, and a failure on the first update reports zero. The per-path exceptions can then drop the transaction id and the "sending stopped" wording, because the wrapper supplies both. The split mismatch becomes an `UpdateNotConfirmed` that just says the service answered with so many item ids for so many items.

For confirmation, `send_edit` calls `check_edit_confirmation` on the response. `send_split` uses `split_confirmation(response)` in place of `split_item_ids`, so the update-forms test for the old parser goes away. Each note post is checked too. A note failure is awkward because the split itself already exists at Mint. Still, I'll treat the update as not sent and say so plainly: the split was made, but the note of line i+1 of n was not saved, followed by the cause. That is more honest than counting it as done. The CLI `send` and the GUI `TaggerWorker::send_updates` then catch `LedgerApplyError` ahead of the generic handler and show its message as it is.

Logging goes through a function-local logger from `get_logger(MINT_CLIENT_LOG)` instead of `spdlog::default_logger()` and the free `spdlog::info`/`debug` calls. That includes the `end_program_with_status_1` call for a missing email or password. This way the client's lines follow whatever sinks and level that named logger has, and the test can attach its sink there instead of to the default logger.

The `WorkingDirectory` guard changes the process-wide current path just so the driver gets found or downloaded in the home folder. That is fragile with anything else relying on the current path. I'll set `login.driver_folder = home_folder()` instead, though I still need to confirm that vaskel's login takes that field, and drop the guard and the `fs` alias. Since `mint` becomes a const shared pointer, `vaskel_` gets a copy instead of a move.

The tests should pin the stop message. With an edit, a mismatched split and another edit, the error is a `LedgerApplyError` whose text contains "Sent 1 of 3 updates; update 2 (transaction 501, " and "failed: the service answered the split with 1 item ids for 2 items". Only two update forms reach the service and progress counts one. The fixture should move to the client's logger and check that "Creating Mint Category Map." reaches the captured log, while the existing check that no password, code or token appears stays in place.